Every bid relayed from another table client is decoded by taking its first and last characters as substrings. This runs for each relayed message. I want those two characters read more cheaply. Accepted and rejected relays must not change at all.

HandleBidRelay takes the leading character with Left(payload, 1) and unpacks it into digit pairs. From those it reads the seat and the button index. The trailing character comes from Right(payload, 1) and goes to DecodeCall, and the result must match the caption of L[index]. Both calls are general substring helpers that only ever ask for one character. I want to read payload.front() and payload.back() directly and wrap each character with OneCharText. That keeps UnpackDigitPairs and DecodeCall unchanged, since they still get a one-character text. It matches the similar cheapening in ShowTrickCount and TrickCount.

The one real edge case is an empty payload. Left and Right would quietly give an empty string, but front() and back() on an empty QString are not allowed. The earlier "short" rejection has to run first and has to reject empty input. I still need to check its exact length test. Tests should show that a valid relay is accepted, that a wrong call is rejected as "call", and that a seat of 0 or my own seat is refused. They should also show that short or empty payloads are rejected before any character is read.